When a narrow hole (narrower than `loin`) is plugged by two sheets drawn in from both ends, those sheets can meet inside the hole and pass through each other. In that case neither lies behind the other, and `ouvrirBouchons` never pairs them, so the handle stays closed and the surface comes out with the wrong genus. When the "one behind the other" pairing finds nothing, `ouvrirBouchons` should recognise crossed sheets in a genuine hole and open a tube through it. It must not do this in the false voids of a sparse sampling, where the cloud closes the bore further along, or where another sheet spans it.

Today `ouvrirBouchons` grows pieces from cells marked 2 in `lointaines`, joining through any marked neighbour. It gives each piece an area-weighted middle and a summed area-vector normal, then keeps pairs where each lies behind the other, nearest first. For each pair it finds a line through the hole with `ligneDuTrou`, cuts, checks for two rims and checks that the cloud rings the line before calling `operer`. If no pair passes, it returns 0. It also bails out early unless at least two cells are marked 2. Crossed sheets fail the behind test outright, because after passing through each other each middle lies in front of the other's normal.

I want a fallback that runs when that loop fails. It would pair pieces grown from cells marked 1 whose normals point opposite ways (dot product below -0.7 of the product of the norms) and whose middles lie within `loin`. Most of its machinery already exists inline. Rather than copy it, I'll pull out the piece growing and the middles and normals as `morceaux`, taking the seed threshold as a parameter. I'll also pull out the axis search from `ligneDuTrou`'s lambda as `axeDuTrou`, with centre, reference direction, radius and reach as arguments, returning the axis and the clear length. Finally I'll pull out the ring test as `cerneParLeNuage`. `ligneDuTrou` then calls `axeDuTrou` twice, exactly where it called the lambda, and its behaviour stays the same. The early exit in `ouvrirBouchons` must loosen to "at least two cells marked at all", since the fallback seeds from 1.

The new tests have to reject false holes. First, halfway between the middles the cloud must be farther than `VIDE_DES_FEUILLETS` (0.75) times `loin`. Thin parts of a sparse knight sampling cross at 0.44 to 0.66, and a real hole on the genus-4 statue sits near 0.83. Second, I seek the axis within 60 degrees of the difference of the unit normals, out to 8 radii. I then walk it both ways in quarter-radius steps up to 20 radii. It must reach a point more than twice the radius from the cloud before coming within half a radius of it. That walk rejects a bore closed further down. Third, `cerneParLeNuage` must hold, so the cloud actually rings the line.

Cutting both sheets differs from the first pass. Where they cross, cells outside both pieces also block the hole. So I flood from the two pieces through neighbours whose centres lie within 2 radii along the axis and within 0.85 radii of it. After that, the segment between the two walk ends must cross no remaining cell. I test each cell as fan triangles from its centre with `segmentTraverse`. A sheet spanning the bore elsewhere shows up here. Then I mark the taken cells' points and call `arrondir`. The dual triangles and twins are built lazily if `jumeaux` is still empty. I require exactly two rims and operate as an `Anse` with the line.

Edge cases: zero-length normals are skipped, and a centre whose distance is NaN fails the `!(r > …)` check. Attempts are capped by `PAIRES_ESSAYEES`, counted only after the void check so that cheap rejections don't use them up. If the dual triangles can't be built, the function returns 0 and leaves `resultat` untouched.

The test should build a bore with the sheets' middles swapped, at 0.1 and -0.1. It should expect one part of genus 1, with no resulting point within 0.2 of the axis. It should also expect 0 in three cases: when the bore's radius is under three quarters of `loin`, when a floor of cloud points closes it further down, and when an extra sheet spans it. The untouched mesh should still have two parts. The header comment should describe the new criteria.